The "hold the in-file zones of an EPROM for one operation, then give them back" helper is copied in several places with small differences. The dump and reference-difference commands should share one version with the EPROM code, so fixes apply everywhere.

Today the dump command builds a TFileZones from the station's EPROM and walks it by index, printing each zone's type, number and field lines. The EPROM code has its own anonymous-namespace TZonesEnFichier, and the zone comparison and ASCII conversion each have a private TZonesTenues. All of them call GetMultiplePhysicalZone when built and ReleaseMultiplePhysicalZone when destroyed. The copies differ: one casts with static_cast, another with dynamic_cast, and the conversion one has no accessors. I move TZonesEnFichier into a shared entry header and point every user at it, including this dump loop and the reference-difference printer, instead of keeping the CLI's separate class. That also means settling on one cast.

Whether TFileZones still has other users needs a look; if it has none, it can go. The dump loop keeps the same Count and operator[] calls. A test should pin dump output order and content: zone types in registration order, then zone numbers ascending. It should also check that the zones are released after the command.